On the reader mode page, some coloured group boxes come out narrower than their caption, so the title is cut off. This includes the maximum-recharge box, whose caption changes with the cashless option. Every box should stay at least as wide as its full caption, so titles are always readable.

Today a coloured group box's minimum width comes only from its layout content. The caption, drawn with a blank on each side after a margin and the frame's line, plays no part in it. A short radio group under a long title therefore gets squeezed, and the grid clips the caption. I want a helper beside ColouredGroupBox that measures " caption " with the box's CaptionFont, adds twice the LineWidth plus a margin of 8 on each side, and sets the box's minimum width. Setting a minimum width overrides what the content asks for, so I take the larger of the layout's minimumSize width and the caption need. A box without a layout counts as zero.

The helper has to run once texts are applied. The mode dialog calls it for every CSxGroupBox after ApplyDialogTexts, and again in SetMaxRechargeCaption whenever that caption changes. One wrinkle is that a later, shorter caption will not let the box shrink below the layout's minimum width, which is intended. Other dialogs probably need the same call and still need a look. A test should check that a box with a long caption and small content ends up at least caption-wide, and that wide content still wins.